When the game server sends a player status message (op 18) or an ability bar message (op 208) that is cut short, the connection ends with an "Invalid message" error, as it should. But by then the client has already changed part of the player's state. Status effects, outfits, the stat table, hit points and more may already be cleared or overwritten, and the ability bar may already be emptied. Every other message leaves the state untouched when it is truncated. These two should behave the same way: a short message should change nothing, so the truncation test can check every message without exceptions.

Right now `Protocol::player_status` writes into `core` while it reads. It starts by clearing the status effects, the outfits and the stat table. It then assigns the max points, speed, level, experience and the other fields one by one. It calls `player_points`, which sets hp and mana and marks windows dirty. After that it pushes stat entries, calls `SetStatValue2` for each update pair, and lets `ReadStatusEffects` set effects active. Apart from its read loops, it only checks `Failed()` near the very end, before it sets the light. A cut anywhere in the middle leaves a half-applied status behind. `status_effects` has the same flaw on a small scale: it clears every effect and then reads, so a short message leaves inactive every effect not read before the cut. `Core::LoadSpellBar` resets the spells and clears `spellPairs` before it reads the bar, and on failure it breaks out partway.

The cure is to read first and apply afterwards. For the player status, I'll read everything into a local record: the scalar fields, hp and mana, the stat entries, the stat update pairs, the active effect indexes, the outfits and the light byte. Then I'll check `inBuffer.Failed()` once, and only if the read succeeded write it all to `core`. The effect is that applying becomes all-or-nothing and pulls no more bytes. Another option is to snapshot `core` and roll it back on failure. That touches too much state and hides the ordering problem, so I'm not doing it. `player_status` can no longer call `player_points` for hp and mana, because that would apply them before the check. I'll move the apply half of `player_points` into a helper that both use. `player_points` then reads two u16 values and calls the helper only if the read succeeded, which keeps its current behaviour.

`ReadStatusEffects` should return the indexes instead of mutating `core`. That changes its declaration in the protocol header to return a `std::vector<uint8_t>`. A companion helper then clears all the effects and sets the listed ones active, skipping any index past `statusEffects.size()` as it does today. `status_effects` calls it only after a successful read.

The order of application matters. Hp goes through the helper after `maxHp` is set, so the health bar ratio uses the new maximum. The stat updates must apply after `statTable` is replaced, because `SetStatValue2` probably writes into that table. The light is still set only when the world and weather exist. One side effect: a truncated message no longer sets the light, where before the light was already skipped on failure anyway.

In `LoadSpellBar` I'll collect the slot and value pairs into a local vector. I'll return early on failure, and only then reset the spells, clear `spellPairs`, add the entries and rebuild the bar. The BarSkip path only advances `slot` (from what I can see), so it needs no deferral. Its doc comment should now say that a short message changes nothing. I should still check that the spell bar entry type used for the collected pairs carries a slot and a value as I expect.

For tests, the truncation test has an exemption set for ops 18 and 208. That set goes away, and every cut of every message must leave the snapshot unchanged. The snapshot should also count outfits and active status effects. Before the loop the test should fill `spellPairs`, `statTable`, `outfits` and one active effect. Otherwise a message that wrongly empties a list it then fails to fill would still compare equal to an empty "before" state.